The start pane reloads its bottom strip skin picture from disk each time it paints. Hovering, or any repaint, therefore repeats file loading and decoding that never changes the result. Painting should be cheap and should reuse pictures that are already loaded.

Right now paintEvent calls LoadSkin(StripPicture()) on every repaint. StripPicture picks one of the four names held in m_bottom (both arrows, first page, last page, one page). Those names are set only in SetBottomPictures, so the loaded pixmaps can be made once, right there. I keep a parallel array m_bottomPictures in the class and fill it in SetBottomPictures by calling LoadSkin on each name. In paintEvent I compare the current StripPicture name against m_bottom and take the pixmap at the matching index.

I compare names rather than turning StripPicture into an index. That keeps its signature as it is, and it probably has other callers. When nothing matches, or a skin fails to load, the pixmap stays null and the existing fallback branch still draws.

A test should check that the strip still switches with the page position. It should also check that a missing file still reaches the fallback, and that calling SetBottomPictures again replaces the cached pixmaps.